If a deadline is very far away, the serial code's millisecond wait can go wrong: the remaining time no longer fits an int and may wrap to a negative or meaningless timeout. Such waits should simply last as long as possible, with no overflow.

Today millisecondsUntil takes the milliseconds left until the deadline as a long long. If that count is zero or less, it returns 0. Otherwise it casts the count to int and adds one, so a wait never ends just before the deadline. With a large timeout constant or multiplier, deadlineAfter can put the deadline far in the future. The count then no longer fits in an int, and the narrowing cast gives a garbage value; adding one to INT_MAX would also overflow. A negative result probably means an infinite wait or an error to whatever gets the timeout, which I still need to check.

My fix does the round-up in long long and clamps the result to numeric_limits<int>::max() with std::min before the cast. That means including <algorithm>. I keep the zero-or-less case as it is. The clamp only shortens one wait; I expect the caller's loop to recompute the time and wait again, but that needs a look. A test should pin down three cases: an overdue deadline gives 0, a near deadline gives the count plus one, and a huge deadline gives exactly INT_MAX.